The export command reports success too readily. When the plug-in's export wizard finishes, it answers 1 and still makes the package, even if one of the chosen modules failed to export. The user is told in the closing message, where that module's line ends "导出失败！", but the command still exits 0. A script that relies on the exit status therefore treats a package with a module's data missing as a good export. The export should fail in that case, say which modules failed, and have its help text explain when the exit status is 0.

RunExport currently takes three things into account. It checks that the scripted user got through (scriptOk), that RunAppEvn answered 1, and that ReportOutcome found a package. The plug-in answers 1 once its wizard has run, whatever happened inside, so a module that could not export shows up only in the text of the boxes the user was shown. The import command already handles this. Its FailuresShown scans the dialog records added since the run began, trims each line and collects the lines ending "导入失败！". Export has the same need with "导出失败！".

I won't copy that loop into export. I'll move it into a shared helper, LinesShownEndingIn(boxesBefore, ending), in a new ShownFailures header, and have import's FailuresShown call it. Export then records the number of dialog records before binding and calling RunAppEvn. It collects the failure lines inside the scope where the session and script are still alive, right after scriptOk. After that scope I add one more complaint branch, placed after the script and no-package checks. A run that broke off or made no package keeps its more basic message, and "the export failed: …" plus the collected lines appears only when a package was made anyway. The return value also requires failures to be empty.

Counting boxes from boxesBefore means only this run's messages are considered, so earlier boxes cannot be blamed on it. Lines are trimmed before the suffix test, so trailing whitespace does not hide a failure. The help text needs a sentence on the exit status. Tests should pin down three cases: an export where one module's closing line ends "导出失败！" exits 1 while the package still exists, a clean export still exits 0, and import failures are reported exactly as before, now through the shared helper.